Two controls behave differently from their native counterparts. In a plain list box, a line wider than the list is cut off at the right edge and cannot be brought into view. The vertical scroll bar also takes up its column even when every line already fits. Separately, an up-down control moves by one step at a time however long an arrow is held, whether the mouse is on the arrow or an arrow key is held in the buddy edit. Long ranges are tedious to cross this way. Wanted: lists get a horizontal scroll bar when a line is too wide, and both list bars show only when needed. The selection must stay visible above a horizontal bar. Held arrows should accelerate the way the native control does by default.

Today the list view creates its vertical Fl_Scrollbar whenever the list asks for one and always draws it. itemsWidth subtracts SCROLL_BAR_SIZE whenever that bar exists. Text is drawn at x() + r.left + 2 and clipped to itemsWidth() by h(), so anything past the right edge is simply lost. The up-down view calls fwSpin with the pressed delta on every step, and step() forwards to spin(m_pressed). Neither mouse repeat nor the key path knows how long the arrow has been held.

For the list, I want a second, horizontal Fl_Scrollbar, m_sideways. It applies only to non-owner-drawn, non-multicolumn lists, since owner-drawn ones paint from a framebuffer and multicolumn ones scroll by columns. Both bars start hidden. Showing them is a two-way dependency: the vertical bar eats width, which can make a line overflow, and the horizontal bar eats height, which can make rows overflow. So I compute visibility twice, each pass using the other bar's result from the previous pass. Two passes are enough, because on the first pass each bar sees the full area and can only be enabled, and the second pass accounts for that. I fold the existing bar-resizing code from the refresh path into one placeBars. That function also resizes the bars to the remaining room, clamps the scroll offset m_left when the longest line shrinks, and redraws only when something actually changed. The corner square where both bars meet gets filled with gray.

The longest line is measured with fl_width in the list's font, plus TEXT_INSET on both sides. Drawing then shifts each line left by m_left. The selection highlight is widened to the longest line so it doesn't stop short when scrolled. Hit testing must ignore clicks in the horizontal bar's strip, and FL_PUSH must pass clicks on a visible bar to the group. Mouse wheel events with a dx should scroll sideways by three TEXT_STEP units, and dy keeps scrolling rows.

The framework side has to agree on the row count. Otherwise keeping the selection in view would place it under the horizontal bar. So I report the measured width through CListBox::SetHorizontalExtent, and the framework repeats the same two-pass decision when computing rows. A test should fix a 120-pixel list with 20 lines and a vertical bar, leaving 104 pixels. An extent of 0 or 104 keeps five rows; 105 or more drops to three. Selecting item 12 should then give a top index of 12 − rows + 1, and GetHorizontalExtent should return what was set.

For the spin control, acceleration belongs in the framework, where it can be tested with an injected clock. FwSpinPress holds a start time and direction, and its steps are 1, then 5 after 2 seconds, then 20 after 5. The view holds one press built on a steady clock. FL_PUSH starts it with the pressed direction, and step() goes through it. Arrow keys carry no press or release information, so I treat a key as still held if it repeats in the same direction within KEY_REPEAT_GAP (0.7 s). That is just above the keyboard's first repeat delay. A new direction or a longer pause restarts the press.

The test for the press drives the clock by hand and checks positions after each step: 1, 2, 7, 12, 32 and so on. It also checks that each step still sends UDN_DELTAPOS first. A new downward press should start at a single step again, and large steps should clamp at the range ends, 0 and 999.